In the desktop VR simulator, pointing the mouse at menu buttons is unreliable. A button only counts as under the pointer when the ray passes within the button's own radius, so small buttons far away are very hard to hit with a mouse. Even when the ray does catch one, the hand's tip is placed at that depth along the ray rather than on the button, so it can sit off to one side and a left click may not press what the pointer shows. Aiming near a button should be enough, and a click should then reliably press it.

Today `PressableAlong` walks the shown buttons and keeps the smallest distance `along` at which the world ray's closest approach lies within the button's radius. The pointer target in `InstallPointerTarget` turns the tracking-space eye and ray into world space, normalises by hand and divides the answer by `unitsPerMetre` to get a depth in metres. The simulator then clamps that depth between `MinReachDepth` and `MaxHandDepth` and puts the tip there along the ray. So there are two problems. The hit test is a fixed world radius, which becomes a tiny angle at distance. And the tip ends up on the ray, not on the button, so a near miss of the centre can leave the tip outside the press zone.

I want the hit test to accept a ray that passes within the button's half width or within a small angle of its centre, whichever is wider. That means comparing against `max(radius, along * kPointerAim)`, with the constant published in the header at 0.03 radians. Widening the radius alone would not be enough, because the tip would still sit on the ray beside the button. So `PressableAlong` returns the nearest qualifying button's centre. It still tracks `along` separately to choose the nearest one, and it still rejects anything at `along <= 0`, behind the eye.

The simulator then needs a point, not a depth. I map the world centre back into tracking space. I subtract `GetRootPosition`, undo the Y rotation of `GetDirectionModifier` and divide by `GetScale`. This is probably the inverse of `TrackingToWorld`, but I still need to check its order of operations. On the simulator side, `SetPointerTarget` takes a new callback type returning an optional vector, and `poseDepth` becomes an optional `pointerTip` that is reset each frame. `PoseHands` puts the tip on that point when there is one and otherwise at `handDepth`, pointing along the ray either way. The old depth clamp no longer applies to a target.

The test should aim slightly beside the play button from 4 units away, offset by 0.1 and 0.05, and expect the exact button centre back. Aiming 0.2 off should still miss, and a button behind the eye should still return nothing.